The vote dashboard can freeze when the central unit stops answering. Stopping the vote-unit preparation, aborting a vote and finishing with bad readings all block until the controller thread is done, with no upper bound. A silent unit can therefore hold the operator's screen indefinitely. An abort that arrives just after the final sweep ends can also overwrite a result that is already decided. The preparation's give-up rule only covers the vote-mode commands. Operator actions should return within a bounded time, with anything still unsettled reported later through the controller's events. A decided vote should keep its result. The display also needs a way to tell whether every tally weight is whole.

Right now `StopPrepareVoteUnits` sets the stop flags, wakes the controller and calls `WaitForIdle(false)`. `AbortVote` waits the same way, but processes events while it waits. `WaitForIdle` polls in 10 ms steps and gives up only when the controller is suspended or no longer running. If the controller keeps running but the central unit has gone silent, the state never reaches idle and the GUI thread sits in that loop. `FinishWithBadReadings` goes through `controller_.RunWaitingRequest(finishRequest_)`, which also waits until the request is performed. The documented contract is "the current pass and one more", and that can take arbitrarily long.

My fix is to cap the wait rather than make every call asynchronous. I will add a `kWaitLimit` of 1000 ms and a `steady_clock` deadline inside `WaitForIdle`, so each waiting action returns false once the limit passes and the rest follows through the controller's events. `StopPrepareVoteUnits` will also process events while it waits, since it runs on the user-interface thread. `FinishWithBadReadings` does not need to wait at all. It will check that the state is `kVoting` and the controller is running and not suspended, then hand off to `RequestFinishWithBadReadings`; the vote's end arrives as VoteFinished. The header comments have to describe these new contracts, because the session code relies on them. That includes the promise that the controller honours a stop at its next vote pass whether or not the unit answers.

The abort race is the subtle part. `RequestAbort` stores `kAbortRequested` unconditionally. If the controller has just decided kComplete or kIncomplete at the end of the final sweep, an abort that lands afterwards replaces a real result. I will make it a compare-exchange from `kNone`. The rule is that whichever comes first stands, the same way the controller decides. A second abort request still answers true, and an abort against a decided result answers false. Similarly, in `kEnding` the move to idle should be a compare-exchange, and the new `EndPreparation` helper must not overwrite a state that has meanwhile become `kEnding`. Otherwise an operator ending vote mode could be undone by the preparation finishing. A `PrepareFailed` helper will cover an unanswered buffer check as well as an unanswered vote-mode command, both counted against `kPrepareTries` and ending with VotePrepareFailed. So that a silent unit holds things up for at most the exchange under way, the stop is checked before anything is sent.

Separately, the dashboard needs `AllWeightsWhole` to decide whether to show weights without decimals. Checking only the total is wrong: ten voters of weight 1.5 split 3/3/4 give 4.5, 4.5 and 6 with a whole total of 15. So every one of yes, no, abstain and total must pass the `std::floor` test.

Tests should pin down several things. A controller that keeps running while never reaching idle makes `AbortVote` and `StopPrepareVoteUnits` return false after roughly the limit rather than hang. `RequestAbort` after a decided result returns false and leaves the result intact, while a repeated abort returns true. `FinishWithBadReadings` returns false when not voting, when the controller is stopped or suspended, or when a finish is already pending. A preparation stop requested while the unit is silent ends the preparation at the next pass. `AllWeightsWhole` rejects the 1.5-weight case and accepts integer tallies. The session's busy handling, which disables buttons during an action, probably needs a look to make sure it clears on the timeout path too.